The main window's anti-idle switch does nothing today: clicking it is silently ignored because the tool behind it was never wired in. The anti-idle tool needs to be hooked into the main form so the button actually drives it, like the other tools will.

Right now TMainForm::btn_AntiIdleClick is an empty stub. It sits among the placeholders for the tools "until then the switches do nothing", so pressing the anti-idle button has no effect. The anti-idle tool now has its own header, antiidle/antiidle.h. Following that comment, its command should arrive with the tool and stop living as a stub in this file. So I am dropping the empty handler and adding a BuildAntiIdle() call inside BuildWindow(). I place the call after TickingClock1 is created and its OnTick is set, and before qApp->installEventFilter(this). Anything the tool needs from the clock then already exists when it is built.

BuildAntiIdle and the new btn_AntiIdleClick probably belong in the anti-idle source, with declarations added to the main form's header. That header and the build files still need a look. Finger, Latency and Ping stay as stubs for now. A test should check that the anti-idle button toggles the tool and that building the window still succeeds.